The printer tests can install printers and set a default, but they cannot check what actually got printed. I want these tests to assert the text that ends up on each printed page, page by page, so that printing regressions show up as failures rather than slipping through unnoticed.

Right now the Printers fixture in this test file only sets printers up, optionally making one the default through spool::SetDefaultPrinter. Nothing lets a test look at the output. The gdi layer probably already records jobs, and gdi::RecordedJobs returns them as jobs made of pages made of ops. So the simplest fix is a static helper on the fixture that walks every recorded job and page and collects the text of each TextOp into one vector of strings per page. The ops are probably polymorphic, which is why op.As<gdi::TextOp>() is used. This needs the gdi header and <vector>.

I flatten across jobs, so pages from several jobs come back as one sequence. That keeps assertions short, but a test that cares where one job ends and the next begins will need something else. A page with no text still appears, as an empty vector, so page counts stay correct. Only text ops are looked at; positions and fonts are ignored on purpose, which keeps the expected values compact. Tests should compare the whole nested vector against the expected pages. Whether recorded jobs are cleared between tests still needs a look, probably in TempRoot or the gdi test setup.